When the worker reads a malformed sign request, the error text can quote what the page sent for the hash, certificate or uuid, for example "integer `1`". These errors are logged and sent back to the page. They should name only the wrong type, never the value, the same way PINs are already handled.

In bind_variant, each request field is registered on the ObjectFrame as a Field. The Field has a `secret` flag, and a secret field's value is never quoted in an error. For the sign request only `pin` sets that flag. So when `hash_hex`, `certificate` or `uuid` has the wrong type, the reader produces a message such as "invalid type: integer `1`, expected a string", and that quotes what the page submitted. The existing mechanism already covers this case. I only need to mark those three fields secret and keep `required` as it is: true for hash_hex, false for certificate and uuid. Scrubbing values in the error formatter would be a broader change, and it would also remove useful detail for harmless fields such as slot_id or op. I'll also update the comment on `secret` so it lists what it now protects.

Some existing rejection tests expect the quoted values, so they must change to "invalid type: integer, expected a string" and "invalid type: boolean, expected a string". The no-leak test should gain cases that put a marker number in each of the three fields, both as an integer and, for the hash, as a float. It should then assert that the marker never appears in the message.